Readers of the archive can only reload every machine's latest sweeps after any write, even when one machine changed. They should be able to fetch just the machines changed since a generation they already hold, and tell when a machine removal means a full reload is needed.

Today Archive::Written refreshes noise, then each machine, and advances the generation last as its return value. The generation says only that something changed, not which machine. Readers must therefore re-read everything. I want each written machine stamped with the generation of the write, so a query on m.changed > ? can return just those. For that stamp to match the generation a reader then sees, AdvanceGeneration has to run before the per-machine loop. I then call MarkChanged for each machine after RefreshMachine, and return an empty string at the end. TransferMachine should mark its machine the same way.

A changed column cannot show a machine that no longer exists. So rather than inventing tombstones, I count removals in the generation row: DeleteMachine increments it. A second Generation overload returns the value and the removals together, so a reader can tell whether a catch-up read is enough. Tests should pin down three things. After a write, only the written machines come back from LatestSweeps with changedAfter set to the earlier generation. A transfer marks the machine. A delete bumps removals while a plain write does not.